Choosing the plug-in's menu command can free the same main window twice, or touch it after it is freed. This happens when the window's construction fails after its native window is already torn down and it has reported its own destruction. The command should clean up such a window exactly once, keep no pointer to it, show the error text, and build afresh next time. Unloading the module also needs to be dependable: it should let any open window save and close, clear the module's window state, and stop the plug-in from calling the host's table.

Today ShowMainWindow gets a raw pointer from the factory. Before calling CreateModeless, it sets module.mainDialog to that window and clears recreateMainDialog. If CreateModeless throws, the catch block resets the module fields, deletes the window and rethrows. That works only when the window stays quiet while failing. A window can also call MainWindowDestroyed(this) before throwing, because its native window is already gone. Then that report acts on a module that still names it as the main dialog, and the command then deletes it again. Depending on what MainWindowDestroyed does with a matching pointer, which I still need to re-check, the result is a double deletion or a use of freed memory. Either way, two parties believe they own the object.

I want ownership to be clear. The command owns the object until construction succeeds, and only a built window owns itself. I'll hold the factory result in a std::unique_ptr. Before CreateModeless, I'll set module.mainDialog to nullptr and recreateMainDialog to true, so a destruction report during creation finds nothing that names this window. Only after CreateModeless returns do I release the pointer into module.mainDialog and clear recreateMainDialog. If it throws, the unique_ptr deletes the object once, and the module is already in the "build afresh" state, so the try/catch goes away. I considered keeping the catch and adding a check on whether the window had reported itself. That would leave the ownership question answered at run time instead of by construction.

The new test needs a window class whose CreateModeless calls MainWindowDestroyed and then throws. It checks that the menu command returns 0, that the alive count returns to zero, that nothing is shown, that mainDialog is null with recreateMainDialog set, and that the message box shows the exception text. ASan will catch any second delete. That window also implements CloseForUnload, because the window interface requires it.

For unloading, CountingWindow gains a CloseForUnload that counts the call and closes. One test opens the window and calls Unload, expecting 0. It then checks that CloseForUnload ran once, nothing is left alive, mainDialog is null with recreateMainDialog true, and hostApi is null. After clearing the host's recorded calls, choosing the menu item returns kServiceMissing and makes no calls into the host table. I still need to confirm that Unload already behaves this way; if not, I'll change it to match.